The radar code's parsing of a capabilities document into frame times, and its check of a frame time's form, happen only inside the network fetch or in file-private code. That means they cannot be tested without a live service. They should be reachable directly so tests can cover them with fixed inputs.

Today fetchRadarTimes does everything in one coroutine. It makes the request, checks for status 200, decodes the body as UTF-8, finds the first Dimension element, splits its content at commas, trims each entry and drops empty ones. Every failure yields an empty list. frameTime sits in an anonymous namespace in the source file. It checks text against a regular expression that requires fractional seconds and a Z or ±hh:mm zone, then parses with Qt::ISODateWithMs. Neither piece can be tested without faking HTTP.

I'll move the parsing into a plain synchronous function that takes the document bytes, and have the coroutine return its result after the status check. That keeps the network and the parsing apart, and the behaviour stays the same. frameTime moves out of the anonymous namespace and gets declared in the header. Both declarations need comments that state the contract. Tests should pin down:
- a body that is not valid UTF-8
- a body with no Dimension element, or one that is never closed
- only the first element counting
- whitespace and empty entries
- times without fractions or without a zone being rejected

The coroutine's own callers need no changes.